When the database server is reachable but still refuses this station's issued-card records, the status bar only says how many records are waiting to be uploaded. It gives no reason, and the number never goes down. This can happen when two stations use the same name. An operator cannot tell this state from a normal short backlog, so nobody fixes the real problem. The status line should show the first line of the server's refusal next to the waiting count. The tooltip should show the full reason.

MainForm's handler for ServerLink::journalWaiting stores the count in journalWaiting_ and calls showDatabaseStatus. That method builds the label from two things: whether the database is away, and the waiting count. The tooltip only ever carries the database-away text. So a sender that connects fine and then refuses to send looks just like an ordinary backlog. The sender side now reports such refusals, for example a station-name clash, where the server's newest record under this name is not this station's own. I need the form to listen to a journalNotSent signal carrying the reason and keep it in journalNotSentReason_.

The reason must not outlive the problem. I clear it when the waiting count reaches zero or goes down, because either one means records are moving again. An equal or higher count keeps it, since a refusal repeats with the same backlog. On the label I append only the first line of the reason, taken with section on '\n', so the bar stays on one line. I add it only when the database is not away; otherwise the "cannot connect" text already explains the wait. The tooltip becomes a list: the away text if the database is away, then "发卡记录上传失败:" plus the full reason whenever records are waiting and a reason is stored. The parts are joined with newlines.

ServerLink probably needs to relay the sender's failure as journalNotSent, and that still needs a look. A test should check three things. A refusal with records waiting shows the reason's first line. A falling or zero count clears it. While the database is away, the label shows the away text and the waiting count but not the reason.